Several test suites each keep their own copy of a condition-polling wait loop and of a helper that lists this process's open file descriptors, and the copies have drifted apart (the poll interval differs). These should be shared test fixtures, used the same way everywhere.

Today two suites each define a template WaitUntil in an anonymous namespace that polls a predicate for up to ten seconds. One sleeps 2 ms between checks and the other 1 ms. Two other suites each define OpenDescriptors, which walks /proc/self/fd and collects the numbers into a std::set. I am moving both into the testing_support helpers next to ScopedEnv and ReadFile. The header declares them, and the suites import them with using-declarations and drop their local copies. The two suites that did not include the support header yet have to include it.

For WaitUntil I take a std::function<bool()> instead of a template, so the body can live in the .cpp. I add a limit parameter that defaults to 10000 ms, which keeps today's ten seconds. The shared copy sleeps 1 ms between checks. The loop returns false only once now() is past the deadline, and true as soon as the condition holds, even on the first check. In OpenDescriptors I pass an error_code to directory_iterator, so a missing /proc gives an empty set instead of throwing. Tests that compare descriptor sets before and after should still pass unchanged. I should check that every caller's lambda converts to std::function cleanly.